The folder tree cannot show a server's volumes at its root, because the client layer has no way to turn a volume number into a name. At the server root, the tree should list the server's mounted volumes. Below that, it should keep listing subdirectories as it does now.

The client interface can already map a volume name to a number (NWGetVolumeNumber) and fetch extended info by number. It has no reverse lookup, so nothing can enumerate volumes. I'll declare a virtual NWGetVolumeName in the base client and document it as returning a code when no volume has that number. Every override has to follow. The directory stub clears the name and returns NweInvalidConnection. The LDAP client checks Unreachable first, then defers to TSnapshotClient. This header is one that overrides the method, so it needs the declaration. Its body probably still needs to be written and checked against the other clients' conventions.

Listing then loops over volume numbers 0 to 254 and keeps only lookups that succeed with a non-empty name, which skips gaps left by dismounted volumes. A test should cover a gap in the numbering. It should also check that an unreachable connection gives an empty name and a nonzero code.